Today the limit on joins and set operations counts each chain on its own: at most 200 joins or set operations in one chain, or error 38806. Chains inside parentheses and derived tables still stack up. Several chains of 200 unions, each nested in parentheses, build a tree far taller than any single chain, and every walk over that tree (the dump, planning, building operators) recurses that deep. The limit should cap the height of the whole tree of joins, set operations and derived tables in a statement, at 500. Error 38806 should report the token where the tree grew too tall, or the end of the text.

The parser now keeps a per-chain counter against MaxChain, 200. When one chain of joins in a reference, or of set operations in a query expression, passes that, it calls RaiseChainTooLong. That raises errQueryChainTooLong (38806), "More than 200 joins or set operations in one chain", at the current token. The counter only sees its own chain. A parenthesised query expression, or a derived table in a FROM clause, starts a fresh count, so the trees the later walks recurse over can be much taller than 200. The separate recursion limit of 200 levels (38807) limits parse depth, not the height of the tree that the parse builds.

So I will measure what actually matters: the height of the tree. A Height field on TKVRTableReference and TKVRQueryExprNode starts at 1. MakeJoin and MakeSetOperation set the new node to one more than the larger of its two children. MakeSubquery sets a derived table to one more than its statement. With that, a check against MaxQueryHeight, 500, catches tall trees however they were built: long chains, nested parentheses, derived tables, or a mix. Counting parenthesis depth alongside the chain counter would still miss derived tables and would double up on the nesting limit. Heights computed on construction are exact and cost nothing extra.

The check runs where the tree grows: after each join or set operation, after a subquery reference is parsed, and for the whole statement. It reports the current token, which may be empty when the tree only passes the limit at the end of the text. The number 38806 stays the same, but the constant becomes errQueryTooHigh and the message becomes "Query too deep: more than 500 levels of joins, set operations and derived tables". RaiseChainTooLong gives way to a CheckHeight that returns quietly when the height fits. The ParseJoins loop no longer needs its Joins counter. The header comment on limits should state both limits. Other users of the old constant still need a look.

The tests should pin the exact boundaries. For join chains, a reference is one higher per join, its block one higher than that, and the statement's leaf one higher again, so 497 joins pass and 498 fail at the end of the text. Unions pass at 497 and fail at 498. A chain of 600 fails at the join or union where the height first passes 500, with the right column, and intersect behaves the same. Finally, three parenthesised chains of 200 unions, each fine alone, must fail at the 98th union of the third chain. The existing 38807 nesting cases should keep their expectations.